The calculations panel picks its captions and hints from the language files ("Data.dat" entries) by bare numeric position. Examples are the 8 for the capacity label and the 25 for the rating tab. Nothing ties these numbers to what the entries mean, so one wrong number quietly shows the wrong caption. The same numbers are repeated across several panels, and each panel also keeps its own English fallback text. The panel should refer to each language entry by a meaningful name and keep its translated and fallback texts the same as they are today.

Today CalculationsPanel describes its translatable controls with a kTexts table. Each row pairs a control's object name with a std::size_t index into the loaded language texts and a flag that says whether the text is a caption or a hint. Three more loose constants sit beside the table: kDataRatingTab = 25, kDataTemperature = 19 and kDataCondensateTemp = 43. translate() uses the first for the tab caption of pcCalc. showHotOutletCaption() uses the other two, and passes tr("Temperature") or tr("Condensate Temp.") as the built-in fallback.

The weakness is that these integers are only positions. A reader cannot tell that 19 means "temperature" without opening a language file. The same positions appear in other panels: 14 and 15 for the hot and cold side group boxes, 16 and 17 for inlet and outlet, 8, 9 and 11 for capacity, units in parallel and fouling factor. Each of those panels has its own literal or its own local constant. That is how captions drift apart. The fallbacks drift too, because each call site carries its own tr() string.

The project is moving to a named LangEntry enumeration, and ParametersPanel, DesignPanel and TOfferPerson move with it. ParametersPanel resolves a name to its record through languageEntry(entry).record. entryText now accepts a LangEntry, and in DesignPanel it is called without a fallback argument, so the built-in text probably comes with the entry itself. I will use the same names here so that one name means one meaning across panels. That is better than keeping local named constants like the current kDataRatingTab, because a local constant fixes nothing across files. So kTexts::entry becomes a LangEntry. Every row maps to a name whose meaning matches the old number, for example DataGbInlet for both inlet group boxes and DataLblVolumeFlow for all four volume-flow labels. The three loose constants go away in favour of DataRatingTabSheet, DataLblTemperature and DataLblCondensateTemp.

In showHotOutletCaption I drop the explicit tr() fallbacks and call entryText with just the entry, as DesignPanel now does. I have to check that the fallback carried by the entry for DataLblTemperature and DataLblCondensateTemp reads the same as the current "Temperature" and "Condensate Temp.". Otherwise an untranslated build changes its caption. The rating tab keeps passing m_builtInTab explicitly, so its fallback stays the widget's own text.

Edge cases: several controls share one entry, which the enum handles naturally. lblOutletTempCSideCalc maps to the temperature entry, while the hot outlet label is missing from the table on purpose, because it depends on the hot side. The mapping is easy to get wrong when transcribed. 27 must become the oversize label, and that is different from the parameters panel's entry 10, "min oversizing". 34 and 35 become the two buttons, 78 to 82 the sort menu items, 89 and 90 the series-unit label and hint, and 45 to 75 the hints. I also need to check how the loop in translate() looks up a row's entry. It probably has to go through languageEntry(...).record or through entryText, depending on what the surrounding code calls.

A test should load a language text list with distinct strings at each record. It should then assert that every control named in kTexts gets the string at the same record as before: captions through setText or title, hints through setToolTip. It should assert the rating tab caption, and the hot outlet caption for both the liquid and the condensing hot side. A second case with an empty text list should pin the English fallbacks, so that "Temperature" and "Condensate Temp." still appear.